Windows-1252 conversion, which every platform uses to send text to the engine, exists only in the Qt front-end layer. Core code that builds message records cannot encode or decode text without Qt. The code-page mapping should belong to the core, so that every way into a message gives the same bytes. The Qt side should only adapt it to its own string types.

This Qt header now declares the two per-character mappings itself. Windows1252Code gives a code point's byte, or -1 when the code page cannot hold it, with 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapped to the C1 controls of the same number. Windows1252CodePoint gives a byte's code point. It also has helpers over QStringView that split text into code points. The core is gaining UTF-16 tools (CodePointAt, AppendCodePoint) and record line-end handling that counts a surrogate pair as one Windows-1252 byte or "?". That core code needs the mapping, and core code should not depend on Qt.

Duplicating the table in the core would let the two copies drift apart, so I move the declarations and their contract comment to a core header. This header includes it, so Qt callers keep compiling unchanged. Its own comment becomes a description of a thin adapter that converts straight into Qt types. The Qt source file probably defines these functions and must lose those definitions, or the linker sees them twice. Other includes need a look. Tests should pin down a round trip of all 256 bytes, the five unassigned codes, -1 for code points the page cannot hold, and that a surrogate pair counts as one character.